Two problems with CF-e numbering. If the simulator is killed between keeping a sale's (or cancellation's) CF-e and saving the state, the file exists but the state still holds the old next number, so a later CF-e reuses that number. Also, TesteFimAFim signs and returns its CF-e under the next real number even though it consumes nothing, so the test CF-e and the following real sale share a number. No number should ever be reused, and the end-to-end test's CF-e should carry 000000.

Today registraVenda keeps the XML with guardaCFe first, then advances proximoNCFe, updates ultimaVenda, ultimoCFe and carimboUltimoCFe, and only then calls ctx.gravaEstado(). Cancellation follows the same order. A process killed between the two writes leaves a stored CF-e whose number the saved state never consumed. The next call emits with that same nCFe. I want one operation that sets the order: the caller fills in the state, then registraCFe writes the CF-e to a temporary file, saves the state, and renames the file into place. If the process dies before the state is saved, the number is simply never used. If it dies after, the state already names the CF-e in ultimoCFe, and the cleanup at the start of the next call installs that pending temporary file and discards any others. Either way no number repeats. Swapping the two existing calls would not fix this. A crash would then leave a consumed number with no stored file, so the temporary file and the startup cleanup are both needed.

In registraVenda this means setting the Estado fields first and letting registraCFe perform the save. The cancellation path needs the same reordering.

testaFimAFim currently emits with ctx.estado.proximoNCFe and returns seisDigitos of it, yet it never advances the counter. I will use a fixed number 0 for that test CF-e, so the reply carries 000000 and never matches a real sale's number. exigeAtivacao now takes a mutable context because it counts wrong codes. A comment should record that this function's return table has no code for the wrong-code lock, so the lock answers with 09001.

Tests should cover three things: a killed call before and after the state save, with no duplicate nCFe afterwards; the test CF-e showing 000000; and the next real sale keeping its expected number.